Today the destination device window (QuickBackup2) is created even when nobody shows it: at start-up, when the Fast button in the wizard is pressed, and when devices are found or clicked. That is wasted work and leaves a hidden window holding stale state. It should be created only when it is actually shown. When it is created later, it should still reflect the current scan, selection and choice.

At present the Fast button test pushes FastButton and expects QuickBackup2 to exist but be hidden, while QuickBackup becomes current. Other code paths behave the same way. Hiding or closing the destination place probably goes through an accessor that creates the window just to hide it. Device discovery and clicks in the device list also probably write into QuickBackup2 directly, and that creates it too. The fix is to give navigation two lookups per place. One creates the window and serves show. The other only peeks and serves hide and close, so those do nothing when the window doesn't exist. Device and selection state, such as the destination selection, then has to live outside the window so that one made later can fill itself from it.

For this test, I now expect QuickBackup2_if_open() to be null after the push. QuickBackup should still be visible and current, and wizardOpen should still be true. Tests elsewhere must stop touching QuickBackup2() when they only mean to check that it is hidden. A few edge cases are worth pinning down. Hide and close on a missing window must make nothing. Closing an existing window must clear it. A window made after a cancel should list only the devices found since then, until the next scan.